The system load monitor reads /proc/stat and /proc/meminfo itself. It opens and re-reads the files, parses them and turns a bad read into an errno. That ties it to Linux, so the monitor cannot be built for the Windows host. I want the monitor to ask the host layer only for what it needs: the machine's cumulative processor times and its memory and swap figures. It should stay the same on each host. On Linux the results and error reports should not change. A copy of a monitor must still never release what another monitor keeps open.

Today cSysLoadMon keeps two descriptor slots, _statFile and _memFile. A local Sample helper opens the file on first use through host::OpenSysFile and then re-reads it with host::ReadSysFile, and Close gives the descriptor back. _SampleCpu reads up to 511 bytes of /proc/stat into a 512-byte buffer and parses them with sysinfo::ParseCpuTimes using host::ClockTicksPerSecond. If either fails, it zeroes _curTotal and _curIdle. Collect reads up to 4095 bytes of /proc/meminfo into a 4096-byte buffer and parses them into sysinfo::MemFigures. On failure it reports "GlobalMemoryStatusEx failed". The error code is the host's last error when the read failed, and EBADMSG when the file read but did not parse. All of that is Linux knowledge sitting in code that should not care which host it runs on.

I will move it behind host calls. One call gives the cumulative processor times, one gives the memory figures, and one releases a sample slot. Each takes the monitor's int slot by reference, so the Linux side can keep its open /proc descriptor between samples. The Windows side can leave the slot at -1. I could put #ifdef branches in the monitor instead, but the process statistics monitor is being moved to the same host-neutral shape. Keeping parsing, clock ticks and file handling in the host layer also lets the <cerrno> include and the local helpers go.

The EBADMSG mapping cannot vanish. Because the memory call only returns false "with the host's last error set", the Linux side must set EBADMSG itself when /proc/meminfo reads but does not parse. Otherwise the report would carry a stale or zero code. The CPU call stays silent: a false result still means zeroed times. The release call has to accept a slot that is already -1, because Done runs from the destructor and may already have run. The copy-assignment comment should say plainly that each monitor's kept resources stay its own. The recorded-file substitution that tests relied on (MapHostPath) probably moves into the Linux host code, so those tests still need a look.

Tests should pin down several things. On Linux the CPU totals and the memory figures must match what the old parsing gave from the same recorded files. A malformed meminfo must still produce the report with EBADMSG's text. Calling Done twice must be harmless. Copy-assigning one monitor over another and destroying both must leave neither one using a descriptor the other closed.